Saboteur deployments and losses are announced no matter what. They ignore the unit-message switch and the cool-down that keeps other unit deployments and losses from flooding the voice channel or the message log. A saboteur is a unit and should be treated like one. With the switch off it should stay silent. With the switch on, a burst of training or losses, saboteurs mixed in or not, should produce at most one deployment message and one loss message per cool-down.

Today `unitMessageAllowed` picks a cool-down counter only for `kAnnounceUnitDeployed` and `kAnnounceUnitLost`. Every other event gets a null pointer and returns true at once. The saboteur events therefore skip both the `gVerbose != 1` check and the counters, and a stream of saboteur training or losses is announced every time. I could give saboteurs their own pair of counters, but then a mix of units and saboteurs could announce twice as often, which defeats the cool-down. So I map `kAnnounceSaboteurDeployed` onto `gDeployedCooldown` and `kAnnounceSaboteurLost` onto `gDestroyedCooldown`. The switch check and the reset to `kUnitMessageCooldown` then apply to them with no other change. Deployments and losses still keep separate counters. The file's header comment and the comment on the function need updating to say that saboteurs count too.

The existing test should become a table of cases: units, saboteurs, saboteurs after units, and units after saboteurs, each run with sound on and with sound off. Each case checks that nothing is heard with the switch off. It also checks that an event started by one kind holds back the other kind, and that deployments and losses do not block each other. Each case now makes one more call before the pump loop, so the loop runs 76 times instead of 77. That keeps "the eightieth call is still held" and "the one after passes" counted exactly.